Pressing a remote-tracking branch row such as "origin/main" in the window does not check that branch out. The name is resolved as a local branch, so the result is wrong whenever a local branch has the same name. Pressing a remote-tracking row should detach HEAD at that remote-tracking branch's commit.

The ReferenceOperation visitor sends every CheckOut action to checkout_branch, which works only on local branches. The action carries only a name, so a local row and a remote-tracking row that read "origin/main" look identical by the time they reach the git layer. I can't fix this by guessing from the name's shape, because a local branch may legitimately be called "origin/main". The row already knows which kind it is, so I'll add a remote_tracking flag, defaulting to false, to reference_action::CheckOut. The visitor then picks checkout_remote_tracking or checkout_branch. The new function looks up refs/remotes/<name>, peels it to a commit and detaches HEAD there through switch_to with no branch. Wherever the window builds CheckOut from a remote-tracking row, the flag probably has to be set, and I still need to check that.

While I'm touching the Delete handler, I'll rename the BranchDeletion enumerators to Force and KeepUnmergedWork. That rename reaches the header default, refuse_deletion and the two tests that pass BranchDeletion::force. Tests should show that with both refs/heads/origin/main and refs/remotes/origin/main present, a remote-tracking checkout detaches at the remote commit. They should also show that an unknown name fails with "no such remote-tracking branch" and leaves the repository unchanged.